Drive letter operands are read by different rules in different subcommands. Here, `burn`, `erase` and the tray commands accept any third character after "K:", so "K:x" is taken as K. `copy-disc` refuses "K:\", and `mount` follows yet another rule. A bad letter in `burn`, `erase` or a tray command is reported without the usage line and exits with 1, not the usage exit code. `burn` also reads and checks the image before it looks at the letter.

Every subcommand should accept the same letter forms ("K", "k", "K:", "K:\", "K:/"). A wrong letter should always be a usage error, reported before anything else is done.

Today this file has its own `ParseLetter`. It accepts up to three characters and requires a colon second, but it never checks the third character. `UseRecorder` takes the raw string, parses it, and on failure calls `Say` with "'arg' is not a drive letter (A to Z)". It then returns false, and the callers turn that into exit code 1. In `burn` this only happens after `LoadBurnImage` has read the image or cue sheet. A malformed sheet therefore hides a typo in the letter, and a bad letter is reported as a runtime failure, not as misuse.

The drives code already has a stricter parser and a `LetterArgument` helper that reports through `Misuse`. `copy-disc` has a third variant that stops at two characters. All three drift apart. The fix is one rule, `port::ParseDriveLetter`, wrapped by a shared `LetterArgument` and `LetterText` in the report module. Each command calls the wrapper and returns `kExitUsage` on 0. I prefer this to copying the drives file's stricter `ParseLetter` into this file. A copy would only add a fourth variant waiting to diverge, and the report module already owns `Misuse` and the usage line.

`UseRecorder` should then take a `char16_t` and do only the engine work: initialize, then `SetDevice`. Its "not a recorder" message keeps the same "K:" text, now built with `LetterText`. In `burn`, the letter check moves ahead of image loading, right after the operand count is checked, so argument errors come before any file access. `erase` and `Tray` get the same check just before `UseRecorder`. "K:x" is now refused and "K:/" is accepted. Lowercase input still maps to uppercase, provided the shared parser keeps that behaviour, which is worth a look.

Separately, `GrabbedDrive::Open` now reports failure through a `BurnOutcome` rather than a string. `SpeedKBs` only needs the drive when one opens, so it just swaps the variable type and keeps ignoring the failure. The job dialog changes the same way.

Tests should cover each of `burn`, `erase` and a tray command. They should check that "K:x", "KK" and "1" exit with the usage code and print both the "is not a drive letter" line and the usage line. They should check that "k", "K:", "K:\" and "K:/" are all accepted. For `burn` with a bad letter and a missing or malformed image, the test should expect the letter error and no image error. A valid letter that is not a recorder should still give "K: is not a recorder" with exit 1.